The check pipeline and the mismatch-window saver need the capture's timing when they are built. That forces callers to know the sample rate before they open the capture, which live acquisition and session reading only learn once they get under way. Sinks should learn the capture details when the capture actually begins, and the flat tool sources should be sorted into capture, judge and cli areas.

Right now CheckPipeline takes a CaptureInfo in its constructor and lazily builds its Checker from that copy when the first frame arrives. MismatchWindows likewise stores a CaptureInfo and reads secondsPerTick from it when saving. The reader fills in info.format and secondsPerTick, with a comment saying they are known "before the first level", but the pipeline was handed its info well before that, so the two copies can drift apart. I want sinks to get a Begin(info) call from the source at the moment the timing is known: from Acquire after the feed rate is set, and from ReadSigrokSession just before it builds the LogicStream. MismatchWindows forwards Begin to the next sink.

There is an edge case: a sink may be told of levels, or asked to Finish, without ever getting Begin. The pipeline should then start itself with a default CaptureInfo so it doesn't crash. This test and the benchmark only need new include paths, the info argument dropped from the pipeline's constructor, and an explicit pipeline.Begin(info) call.